When a port fails to open, or an open port is pulled, the status line first shows the failure and the system's reason. The exchanger then keeps trying to reopen the port about once a second, and its reports from those attempts replace that message. The failure and its reason should stay on screen until the port opens again.

Today TSession::UpdateProgramStatus drops a report only while disconnected, and only if FToldWhileDown already holds that exact text. Any text not seen before still gets through. That includes messages from looking for a rate on the port, or texts that vary between attempts. So each reopen attempt can overwrite the "Не удалось открыть порт" status and its tooltip reason. The set is also filled while connected, which makes the filtering depend on history rather than on the link's state. Matching by text cannot give the rule I want: once the engineer has been told why the port is down, the exchanger has nothing new to say until it opens again.

So I replace the set with one flag, FFailureTold, and drop the QSet include. Open clears it, and sets it just before emitting OpenFailed. It has to be set there because SetConnected returns early while FOpening is true. SetConnected sets the flag to the opposite of AConnected, so ConnectionLost silences the exchanger and ConnectionRestored lets it speak again. Reports made during Open itself still pass. The header comments on OpenFailed and ConnectionLost should say that the exchanger's reports rest in between.

Tests should run the missing-port case with the exchanger's time scaled up, and check that the status and reason survive many retries. They should also check that a pulled port shows its reason, and that the tooltip clears once the connection is restored.